The test sources no longer match the project's formatting style. Many lines run past the column limit, and several short helpers sit on one line. Trailing comments are misaligned, and some initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests probably rewrites a lot of lines, so any real edit to them comes with unrelated whitespace noise. I want the test files brought into the formatter's output exactly as it stands, with no change to what any test checks or how it behaves.

The pack tests have drifted from the formatter's rules. Several lines are too long. Examples are the stderr path built in `Mkpack`, the `memcmp` assertion with its `<< "colour " << v` message, and the `SpriteCell` signature. The `Mkpack("build " + Manifest(...) + ...)` calls in the ink-outside-a-cell test are too long as well. One-line helpers such as `Write` and `PackFixture::Bitmap` carry bodies that take them past the limit. The `cases[]` table in `EntriesHoldTheirBitmapsAndGlyphPlanes` is packed three entries to a row, which is wider than allowed. Trailing comments in the text-art test and in `SampleGlyphsEqualTheSourceFonts` are padded by hand and do not line up the way the formatter aligns them. The sibling test files have the same problems: the BMP reader tests, the sprite encode and draw tests, the palette startup test and the font tests.

The fix is to run the project's formatter over the test sources and keep its output, not to re-wrap lines by hand. Hand edits would only drift again, and the point is that a later format check on these files shows no difference. Because of that I am not choosing where lines break. Wherever the formatter puts a break, I accept it, even where a hand layout might read better. The `cases[]` table ends up two entries per row. The rectangle table in the encode test ends up one entry per line. The anonymous `inks` struct collapses back onto a single line now that it fits.

The edge cases to watch are the ones where whitespace could change meaning. In the sprite font test, `"\x81\xff\x80" "A"` is two adjacent literals on purpose. Joining them into one would make the hex escape swallow the `A`. The formatter splits them onto separate lines but keeps them separate tokens, so the bytes stay the same. The immediately invoked lambda in the BMP refusal table gets spread over several lines, and it still produces the same modified header. Comments move with their statements. In the `bad[]` art list, the "no art" comment stays on the last element, and the unannotated entries get lines of their own. I need to check that every comment still sits beside the line it describes. That matters for the `DrawWindow` comments in the draw test, where alignment shifted.

Nothing outside the tests needs to change. No identifiers, values, expected numbers or assertion macros change. The table values in the `TableFixture` tests only gain padding inside their `//`-terminated rows, which the formatter aligns into columns. The comma-chained assignment in the palette test's `Table` helper wraps awkwardly, but it is still the same expression. I leave it alone rather than rewriting it into separate statements, because that would be a code change rather than a format change.

To confirm this is purely cosmetic, the suite should build and every test should pass with the same results as before. The `Mkpack` runs still write their stderr to the same per-run files, and the glyph and palette comparisons read the same inputs. A second run of the formatter over these files should leave them untouched, and that is the condition worth checking from now on.

I will not touch the code under test or the formatter's configuration. If some layout looks poor, the answer is a configuration discussion, not a one-off hand fix that the next format run would undo.